Effects now have to be constructed with an effect context: the frame's inputs, the show's files, and shared family state. They no longer reach for globals. The GL test fixture gives its tests nothing to pass in, so effect tests cannot build effects the way a show does. Tests need a per-test context that they can also reach into.

The fixture today sets up a window, a GL context and a screen scope, and keeps a TempDir and a frame buffer. That was enough while effects such as ShaderToy read files through a global noting helper and took only start, end and a path. ShaderToy's constructor now takes an EffectContext and keeps the frame inputs and show files it holds. It opens every shader, image and video through those files. The fixture needs to own a FrameInputs, a ShowFiles and a FamilyStates, with an EffectContext bound to them. It also needs accessors so tests can pass the context to effects, set frame inputs, and inspect the files that were read.

The context holds references to its sibling members, so I keep all four in one heap-allocated struct behind a unique_ptr. That way the addresses never move, and the context dies together with what it refers to. The benchmark's BenchWindow does the same thing inline, and that works because its object stays put. I still need to decide where effects_ is created and reset: probably in SetUp, before any effect is built, and released before the GL teardown. That gives each test a fresh show, so one test's shared family state does not leak into the next. A test should build a ShaderToy from context() and check that its files show up through files().